When a flash block is sent in full and its end is refused, the board row miscounts the retry. The next resend of that block shows as the 2nd attempt again instead of the 3rd. The attempt count should keep climbing for as long as the same block is retried.

In BoxBoard::Progress, a report that goes back below the current position marks a retry. It bumps m_attempt when the block equals m_retryBlock, or starts again at 2 for a new block. A forward report at or past (m_retryBlock + 1) * kFlashBlockBytes clears m_retryBlock, taking it as the move to the next block. The trouble is that a block's last report is exactly its end. When that end is refused, the value sits on the boundary, the >= test clears m_retryBlock, and the following go-back restarts the count at 2.

I am making the test strict, value > end, so reaching the boundary still counts as the same block. Only a report truly past the end means the next block. I am adding a comment saying why. The existing test should report exactly 3 * 0x10000 before the go-back, since that is the case the old code got wrong, and then expect "3rd attempt". A later report above the end should still clear the retry.